When the board's serial line drops while the program is running, for example because the cable is pulled or the board loses power, nothing tells the person. The window looks the same, and when the line comes back the board may have restarted in a mode that doesn't match the screen on display. The frame should say once that the board connection is lost and show that state in the window title while it lasts. When the board returns, the title should go back to what it was and the board should be put back in the mode the current screen expects.

Today `OnCreate` wraps the port in a `CBoardPort` and hands it to the store, and from then on the frame never learns whether the board is still there. The board side is gaining a link state (NoBoard, Connected, Lost) and a listener. The reader thread calls that listener from `UpdateLink` when a hang-up is noticed or the device is reopened. The listener runs on the reader thread and must not wait, so it cannot touch the window. I'll make it post `UM_BOARD_LINK` to `m_setup.pLoop` and nothing more. `OnPostedMessage` then dispatches the message to a new `OnBoardLink`. I ignore the state passed to the listener and read `GetLinkState()` when the message arrives. Because of that, posts that arrive late or several at once don't matter. I keep `m_eToldLinkState`, the state the person has last been told of, and return early when nothing differs. That value is seeded from the port right after it is created, so a board that never opened stays NoBoard and nothing is ever said about it. It is also exposed through `BoardLinkState()`. The listener has to be installed before the reader starts; I still need to check that ordering in `OnCreate`.

On loss, I save the current title, append the lost suffix, and show the message box. The box is probably modal and pumps messages, so a quick return-then-loss could re-enter `OnBoardLink` while it is still up. `m_bLossBoxShown` stops a second box from appearing. The title still tracks each change, because the saved title is taken afresh on each loss.

On the way back from Lost only, I restore the saved title and call `SetMode(m_nMode)` under `CStoreLock`, since a board that was powered afresh needs the mode the screen expects. I still need to check that `SetMode` with the current mode really resends the mode to the board rather than doing nothing because the value is unchanged. Tests should cover these points. A repeated post with no change does nothing. The title gets the suffix on loss and returns exactly on recovery. The mode is reissued only on Lost→Connected. Only one box appears per loss.